In the test account service double, every handler that both needs a signed-in bearer and a JSON object body repeats the same prelude. It looks up the account from the bearer token and returns the 401 refusal if there is none. Then it parses the body as an object and returns the 400 refusal if that fails. This appears in a dozen handlers across several files, and it is easy to get the order wrong or drop a step in a new handler. I want one shared way to express "authorized request with an object body" that keeps today's behaviour. That means authorization is checked first and gives the same 401 or 400 replies.

Right now SaveLoadout, SetActiveSlot, BuyOffer, ClaimItems and DestroyItems all start the same way, and so do ClaimScreenName, GrantResources, Checkout and BuySkin elsewhere. Each takes the mutex and calls Authorize, returning `refusal` if the account is null. Each then declares a `json::Value body` and calls ReadBodyObject, returning `refusal` if that fails. ClaimItems also chains ReadIdList onto the body read. The order matters. An unauthenticated request with a malformed body gets the 401, not the 400, because Authorize runs first and short-circuits.

The need is to stop the duplication, not to fix a defect. I'll add a private AccountService member, AuthorizeWithBody, declared next to Authorize with a comment in the same style. It calls Authorize, and only if that returns an account does it call ReadBodyObject. It returns the account on success and null otherwise, leaving `refusal` holding whichever reply failed. The `&&` keeps the 401-before-400 ordering. The header needs the json value include, since the signature names `json::Value`, and that header may not have pulled it in directly before.

I considered making ReadBodyObject take an account pointer, or folding the body read into Authorize behind a flag. Both blur what Authorize means for handlers that take no body, such as Locker. A second helper built on Authorize keeps the bodyless path untouched. It also makes each call site other than ClaimItems a single declaration plus the same `if (!account) return refusal;` check. Checkout holds a const pointer, and that still works because a `ServiceAccount*` converts to `const ServiceAccount*`.

At each call site, `body` has to be declared before the call, since the helper fills it by reference. In ClaimItems, the `ids` vector stays declared up front and ReadIdList now follows the account check in the same condition. When the account is null it short-circuits, so ReadIdList never sees an unread body. Everything after the prelude stays as it was, including slot validation with IntegerMember, the offer lookup, the store-closed check in Checkout and the rest. Any handler not converted here still uses the two-step form and behaves the same.

Tests should pin the observable contract on one or two of these endpoints. A request with no bearer and a garbage body must get the 401, not the 400. A request with a valid bearer and a non-object body must get the 400 that ReadBodyObject produces. With both valid, the handler proceeds. For example, SetActiveSlot with slot 1 should update the active slot, and an out-of-range slot should still give "invalid_slot". It is also worth one case on ClaimItems showing that a bad id list still yields its refusal once auth and body pass.